Number reading and writing under the regional settings is loosely specified and in places too lenient. A grouping separator seems to be accepted anywhere among the digits, so a point typed as a decimal ("1.5", "0.25") probably reads as a value ten or a thousand times larger. Rounding for display, for the cut to cents and for money conversion should agree: 1,005 shows 1,01, and binary noise never moves a cent. Negative zero, NaN, infinity and values beyond double's range need defined results. The invariant general form and Val() need exact, documented rules.

As far as the header's description goes, reading today allows blanks around, a sign, "digits possibly with grouping separators", an optional decimal part and an exponent. Nothing restricts where a grouping separator may stand. Under Brazilian settings, where the point groups thousands, "1.5" or "1000.50" then probably reads as 15 or 100050 instead of being refused. That quietly multiplies an amount the user meant as a decimal, which is worse than an error. So I am making grouping strict. The first group has one to three digits and does not start with 0, and every later group has exactly three. "1.234.567" and "12.345,6" still read; "1.5", "0.25" and "1.2.3" do not. I am also pinning the digit rule: ",5" and "5," read, "," and "-" do not, and a number beyond double's range is not a number.

Rounding is the second problem. The masks already round half away from zero on the 15-significant-digit decimal form. ValorMonetario::fromDouble, though, is documented only as rounding to the nearest ten-thousandth, and cutToCents leans on formatting and reading back. If each path does its own rounding, a value like 1,00005 or 1,005 can land on either side depending on the path. Rather than patch each caller, I want one shared building block. It takes a double and a decimal count, rounds on the 15-digit decimal form, and returns the sign, the integer digits and exactly that many fraction digits. The masks, cutToCents and fromDouble all build on it. I am exposing this in the header as DecimalDigits with roundDecimal, and clamping the count to kMaxDecimals (30). The digit buffer must hold the integer digits of the largest finite double plus the maximum fraction digits, hence 310 plus kMaxDecimals. The value must be finite; callers handle NaN and infinity first.

Edge cases need exact definitions. A negative value that rounds to all zeros must not show "-0,00", so the negative flag is false whenever every digit is 0, and masks add "-" only when the result is not zero. NaN and infinity format as empty text. cutToCents throws EstouroMonetario for them, as for overflow. Money values go through the masks exactly from their ten-thousandths, never through a double.

generalNumber gets a precise contract regardless of regional settings. It uses 15 significant digits, no trailing zeros, a point, no grouping, and no leading 0 or blank. Exponent form applies when the 15-digit magnitude is at least 1E15, or below 1E-4 and nonzero. The exponent has a sign and at least two digits, so ".0001" stays plain while 1E15 becomes "1E+15". valPrefix should follow the forms run time's Val(). Blanks, tabs and line feeds are skipped anywhere, so "1 2" is 12. D is accepted as an exponent letter as well as E. Reading stops at the first character that cannot continue the number, and overflow gives infinity of its sign.

Elsewhere, the fromDouble comment has to state the 15-digit rule with the 1,00005 to 1,0001 example, and its implementation has to switch to the shared rounding. Mask parsing must allow more leading 0s and copy text before the digits as well as after. Callers that relied on lenient reading of point-decimals probably need a look.

Tests should pin down several things. 1,005 with "##,#0.00" gives 1,01. cutToCents turns 1.030,2049 into 1.030,20, 10,99996 into 11,00 and -72,135 into -72,13. A tiny negative shows as 0,00 without a sign, and NaN gives empty text. Reading must accept "1.234.567" and refuse "1.5", "1.2.3", "," and "-". generalNumber must give ".5", "-.5", ".0001", "-1.5E-05", "1E+15" and "1E+100". valPrefix must give 12 for "1 2", accept the D exponent and give infinity on overflow.